The test fixture's eyellipse helper always creates an instance with the "Population_Percentile" parameter set to "0" (the 95th percentile). Tests need to build instances at other percentile codes too, such as "5" for both, so percentile-dependent wizard behaviour can be covered. Existing callers should keep working unchanged.

Right now, eyellipse in the IpvWizard fixture sets the "Eyellipse_Ellipse_Form" output from its ellipses flag. It then calls ZR_RL_create_child_rule on the "%kz_zr_eyellipse" rule with one parameter, "Population_Percentile", and that value is hard-coded to "0". A test therefore cannot create a "both" instance (code "5") or any other percentile. The simplest fix is to add a trailing optional const char* argument that defaults to "0" and is passed straight into the values array. Every existing call keeps its behaviour without being touched. I am passing the raw code string rather than adding an enum, because the rule takes the string as is and a mapping layer would only hide the codes the tests need to name.

The helper's comment also needs to list the codes it accepts: "0" for the 95th percentile and "5" for both. A caller that wants a non-default percentile has to spell out ellipses too, since it comes first; that is acceptable. The new tests should create an instance with "5" and check that the wizard treats it as the combined percentile, whatever outputs that involves still needs checking against the wizard code. At least one default call should stay in place to pin down the "0" behaviour.